When frames arrive while no reply is awaited, it probably means replies are running late, so the next reply received could be one of those stale frames and be wrongly accepted. The receiver's owner needs a way to have the next reply refused in that situation. It also needs a running count of frames dropped between exchanges.

Today SettleReply treats a held reply as quiet only when no stray frame arrived while the reply was awaited and no bytes followed the reply in its batch. If it is not quiet, it clears m_awaitingReply and the reply goes unaccepted. In FrameComplete, a dropped frame bumps m_rxErrorCount and only sets m_strayFrameSeen if a reply was awaited. A frame that lands between exchanges leaves no trace apart from the error count. The caller therefore cannot tell that replies are lagging, and the next reply may really belong to an earlier request.

I'm adding a counter of frames dropped while nothing was awaited. I'm also adding a one-shot doubt flag that the caller sets. SettleReply folds the flag into quiet and resets it, just as it resets m_strayFrameSeen.

I'm not setting m_strayFrameSeen outside an exchange. That would make the receiver decide policy for itself, and the flag's meaning is tied to the awaited window. This way the caller reads the counter and decides.

The header needs the setter, the getter and both members. The caller that acts on the count still needs a look.

Tests should cover these cases:
- After DoubtNextReply, the next clean reply is refused.
- The reply after that is accepted.
- The counter rises only for frames dropped while no reply is awaited.